Parts of the source no longer match the project's formatter settings, and the generic name of the helper that fills a "%s" in a message pattern invites confusion or clashes. The code should be reformatted and the helper renamed, with no change in behaviour.

In this file two spots disagree with the formatter. In ParseTransition, the line that advances parameters past the next comma (an empty view once no comma is left) runs past the column limit, so it needs to wrap after the assignment. IsWholeCell, which checks that a trimmed value equals "100%", is a one-statement body that fits on one line, so the formatter wants it collapsed. Neither edit touches logic, so running the formatter is better than hand-tuning each line.

Elsewhere, the helper FormatMessage gets a more specific name in both its declaration and its definition. The old name is generic enough that it probably clashes with a platform macro or is simply confusing. Every caller still needs to be found and updated. Since behaviour stays the same, existing tests should pass unchanged. They should cover the comma splitting in ParseTransition, including a trailing parameter without a comma, and the "%s" substitution, and a formatter check should come back clean.